The plugin call benchmark measures a call queued to a plugin worker until its answer returns, in two cases: a plugin served in-process and one served through the relay. Each is set beside a raw Unix-socket ping-pong with a 64-bit and a 32-bit peer. Windows plugins served through orvawinehost under Wine are not measured at all, so we have no number for that path. Add an optional Wine case that uses the same echo plugin built as a Windows DLL. Report it next to the others in the JSON. Runs must still work on machines where Wine is unusable.

Today the benchmark starts two plugin instances, inprocess on the 64-bit library and relayed on the 32-bit one through modrelay. Each has its own answerbox and a qxpenv whose send callback puts messages into that box. For every size and block it measures both plugins and both raw peers, then prints one JSON object keyed by names such as "bridged", "raw64" and "raw32". Nothing in it knows about Wine, so the cost of a call through orvawinehost cannot be compared with the others.

The echo plugin can also be built with mingw-w64 as a Windows DLL. The natural step is a third qxp, served from that DLL, with its own answerbox and env. The env needs a send callback into the new box, the scratch socket directory, the winehostdir, and a wineprefix object pointing at the prefix directory. This is the same qxp and measureplugin path the relayed plugin uses, so the numbers mean the same thing. I would rather not invent a separate measuring routine; the "wine" key just joins the per-block map. I will pass false for the same flag the relayed case passes, because this plugin is also out of process. I still need to check what that parameter means in measureplugin.

The hard part is startup. The first answer has to wait for Wine to come up and, on a fresh run, for the prefix to be created. That can take a long time or never finish if Wine is missing. The existing answerbox wait blocks without a limit, so I will add a waitfor(seen, limit) that returns an optional string and gives up after the limit. I then send one "echo" call with the payload "ready". If "ready" does not come back within 120 seconds, I print a note to stderr and leave the Wine case out rather than fail the whole run. That keeps the benchmark usable on machines without Wine. The warm-up call also means the prefix creation never lands inside a measured block.

The Wine case is enabled only when both --wineplugin and --wineprefix are given. --winehostdir is passed through as is. The wineprefix object is created even when Wine is off, because wineenv is built in either case, so wineenv.wine->stop() is called unconditionally at the end. I should check that stop() is harmless on a prefix that was never started. fini() and join() on the Wine qxp happen only when it was actually started, since joining an unstarted worker may not be valid. The header comment and usage text gain the three options.

One edge remains. If the warm-up call times out and its answer arrives later, the box's count has moved. measureplugin presumably takes its own seen value before each call, but that still needs a look. In any case the plugin is excluded once withwine is false, so nothing further reads the box.

A check should pin down three things. With a working Wine and an empty prefix directory, the first run creates the prefix and every size entry has a "wine" figure. With no --wineplugin, the output is unchanged. With a broken Wine, the note appears after the limit and the other figures are still printed.